The live panel puts its value fields on a captionless push button that serves as a frame. The values change about 50 times a second. Each change probably repaints the whole button, and whatever lies beneath it, wherever a value's top rows sit over the button's face. That is costly at this rate. The aim is to make those repaints cheap. Each new text given back with redraw must still leave the value's area clean: only the new ink on the face colour, with nothing of the old text left.

A value field's top rows lie over the push button's face, not over the blank static behind the rest of it. A repaint there probably makes the Qt button run its full paintEvent: bevel, face and any label. Because the button does not claim to be opaque, the widgets beneath it are probably painted too. I plan two changes to PushButtonWidget. First, it declares itself opaque with WA_OpaquePaintEvent, since the classic face covers its whole rectangle. Second, it takes a short path in paintEvent: if the button has no text, no icon and no focus, and the event rect lies wholly inside the face, it just fills that rect with the palette's button brush. A 2-pixel bevel constant defines the face. I prefer this to optimising the labels or cutting how often the values update, because it keeps every caller as it is.

The guard matters. A button with a caption, an icon or a focus frame, or a repaint that reaches the bevel, must still get the full paint. The risk is that the fill leaves stale pixels or the wrong colour. So the test builds the panel's layout: a frame button, a blank static inside it, and a right-aligned value field at an offset that puts its top rows over the face. It then swaps through texts of different lengths. For each one, it turns redraw off on the frame, sets the text, and turns redraw back on. Every pixel in the value's area must be either ink of the new text in black or the face colour.